A global find or replace over a large tree of pages is slow. Every file is opened, read, decoded, searched and, for a replace, encoded again one after another on the window's own thread, and the run cannot go faster than the slowest of those steps. It should finish much sooner on a machine with several cores. It must still give exactly the same counts and the same rewritten bytes in each file's encoding, and show the same messages, rows and writes in the same order. Memory must stay bounded no matter how many files the run covers.

Today the window loops over the paths and, for each one, calls GlobalOpenFile and then GlobalFindReplace. These read the file into a ReplaceFile, count or replace on the decoded text, and, in a replace, hand the text to StageReplaceFile. That function encodes it with EncodeText, checks that every character is representable, and stages the bytes into the SafeWriteBatch. All of this happens on one thread. The reading, decoding, searching and encoding of one file depend on nothing shared, yet they wait for the previous file's message boxes and rows.

I want to split the pure work from the window's work. A PreparedReplaceFile records whether the file was read, its FileStamp, the count, whether the new text is representable, and the new bytes. PrepareReplaceFile produces one from a path. WritePreparedFile takes those bytes and either stages them into a batch or writes them at once, so it replaces StageReplaceFile. A ReplacePreparer runs PrepareReplaceFile on a few threads ahead of the loop. The loop takes the results by index, in order, so refusing open files, the messages and the writes stay on the window thread and in the same sequence. I choose this over preparing every file up front because that would hold every file's bytes at once. Instead, a small window of ready results bounds memory. Each slot is written once by a worker and then read by the caller, so an atomic ready flag per slot is enough and no lock is needed. next_ and taken_ let the workers stay only a little ahead. stopping_ and the destructor must join the threads, probably also when the loop leaves early.

Decoding every file is also wasted work when the bytes can be searched directly. For UTF-8 and Windows-1252 the bytes of one character are never part of another's, so a byte match is a text match, found in the same order. Case matters here. Ignoring case on bytes is only correct for an ASCII find text, and only when the file holds neither long s nor the Kelvin sign, because both fold into ASCII letters. For Windows-1252, a find text the encoding cannot represent occurs nowhere, so the count is zero. A UTF-8 BOM has to be skipped. An empty find text or invalid UTF-16 falls back to decoding. An unrepresentable replacement must still come back as not representable.

The window needs matching changes. scratch_ becomes a PreparedReplaceFile, and the runIndex_ and preparer_ members feed GlobalOpenFile, which prepares the file inline when no preparer is set. A file met again under another name through a link, after this run has already written it, must be read again after that write rather than taken from the stale prepared copy, so I track written files. Rows may be held back in a pending list, and that list has to be shown before any message box and at the end of the run.

The test should write varied byte contents and check PrepareReplaceFile, in both find and replace mode, against CountOccurrences, ReplaceOccurrences and EncodeText on the decoded text. It has to compare the count, the representable flag and the exact bytes, covering BOMs, Windows-1252, non-ASCII find texts, ignored case, and the long s and Kelvin characters.